The drawing-context implementations name their private data members with a trailing underscore, as in spec_, ledger_, font_ and align_. The rest of the project, as we want it, uses an m_ prefix for members. The recording (headless) context used in tests and the Qt context should follow the same convention, along with the small font and pen helper classes the recording context defines. Names are the only thing that should change. Behaviour, the public test-facing accessors and the recorded transcripts must stay exactly the same. The aim is to make the code easier to read and search across the backends.

Today RecordingDC keeps its state in trailing-underscore members. These include transcript_, ledger_, stockFont_, stockPen_, font_, pen_, fontSpec_, penSpec_, align_, textColour_, currentX_ and currentY_, plus drawnTexts_ and the failFonts_, failPens_ and keepTexts_ flags. The file-local RecordingFont and RecordingPen classes hold spec_ and ledger_. Those helpers bump the shared Ledger counters in their constructors and destructors when a ledger is present. QtDrawingContext uses the same style for painter_, stockFont_, selectedFont_, font_, escapement_, pen_, current_ and the rest. None of this is wrong at runtime. It just does not match the m_ prefix I want everywhere.

The change is a pure rename: every trailing-underscore member becomes m_ plus the same stem. So spec_ becomes m_spec, ledger_ becomes m_ledger, fontSpec_ becomes m_fontSpec, drawnTexts_ becomes m_drawnTexts, and so on. I keep each stem as it is rather than using the chance to rename for meaning. For example, textColour_ stays m_textColour and is not respelled or merged with the Rgb accessor name. That keeps review mechanical and greppable. A broader cleanup is a different change.

Declarations and definitions have to move together, so both the RecordingDC header and its source change, and both Qt files too. The inline accessors in the headers need updating because they read the members directly. These are GetTextAlign, CurrentFont, CurrentFontSpec, StockFont, TextColor, DrawnTexts, Objects, FailFontCreation and KeepDrawnTexts. The public names the tests call, such as FailPenCreation, CurrentPenSpec and Objects, do not change, so test code should compile untouched. The Ledger struct's fields (fontsCreated and the like) are public data, not members in this sense, and keep their names.

One thing to watch is constructor initialiser order. RecordingDC initialises m_font from m_stockFont.get() and m_fontSpec from StockFontSpec(). That only works because m_stockFont is declared before m_font. The Qt context initialises m_font from m_stockFont->font in the same way. A rename does not touch declaration order, so this holds as long as I rename in place and do not reorder the member lists. Here m_ledger in RecordingDC need not be created before the stock objects, which get nullptr ledgers and so stay uncounted. The continued alignment of the multi-line push_back in TextOut is cosmetic only.

I should also search the rest of the project for anything that reaches these members by name, such as a friend test or the ContextFont/ContextPen helpers in the Qt file that take the owning context. Those helpers probably do not touch private members directly, but that still needs a look, as do any other backends with the old style. The compiler will flag anything missed, since the old names vanish.

For testing, no new test is needed. The existing headless tests should pass unchanged: transcript text for text, line and rect entries, DrawnTexts boxes under each alignment, ledger create/destroy counts, and the failure toggles returning nullptr. A clean build of both backends confirms the rename is complete.